Two test files each carry their own copy of the same HTTP fetching helpers: reading a whole response body, GETting a URL's body, and capturing a failure message. The copies have already drifted apart. The tests should share one implementation, so that a fix or change lands in both.

Right now this test file defines three local helpers. `read_all` drains an `net::HttpResponse` through a buffer whose piece size defaults to 8192. `get_body` calls `http_get` and hands the response to `read_all`. `failure_of` runs `get_body` and returns the `LauncherError` message, or "(no failure)" when nothing is thrown. The nginx-based test keeps its own `get_body` and `failure_of` with a fixed 8192-byte stack buffer, so the two copies already differ.

I'll move all three helpers into a shared header, support/http_fetch.hpp, inside the `testing` namespace, next to `ScriptedHttpServer`. Both files then pull them in with using-declarations. The shared `read_all` has to keep the optional piece-size parameter, because this file probably calls it with small pieces to test chunked reads. The failure text, including "(no failure)", must stay exactly as it is, since assertions compare against it. The existing tests passing unchanged is the check that behaviour is preserved.